Exported flow CSVs sometimes write amounts in exponent form, such as -1e+05 for minus one hundred thousand. Spreadsheets and other tools may not read that as the number the user entered. Amounts should always come out as plain decimals, with the fewest digits that still read back as the same value, and no amount should be lost however large or tiny it is. Separately, the CSV error reporting looks up its texts by raw numeric offsets into the string table. It should ask for texts by interface language, as the rest of the program now does. Finally, a second way of bringing movements into the register needs the same error handling as import, but with its own opening message.

Today number_text calls std::to_chars with no format argument, which gives the shortest round-tripping text. The shortest form is often scientific: -100000 becomes -1e+05 because that is shorter. Probably this feeds the CSV writer, and a reader expecting plain decimals would choke on it or misread it. Asking for std::chars_format::fixed still gives the shortest digits that round-trip, but never uses an exponent.

Fixed form has a cost: extremes of a double get very long. The largest values run to about 309 integer digits, and the smallest subnormals need hundreds of leading zeros after the point. The current 32-byte buffer would be too small, and on failure the function silently returns an empty string, which would drop the amount. I'll size the buffer at 400 characters, which covers the longest text a double needs in fixed form (roughly 330 characters) with room to spare. I'll use a std::array rather than a raw C array, so <array> needs including. I'm keeping the empty-string fallback on error; with this size it should not trigger. NaN and infinity come out as to_chars renders them in either format, so nothing changes there.

The string table now exposes text(TextId, Language) in place of load_text(base, lang_offset), and the settings probably carry a language instead of an offset. So describe takes a Language, defaulting to English to match the old default offset of 200, and every load_text call in this file moves to text. Inside take_movements no parameter is called "text", but import_flows next to it has one, so I'll qualify the call as zelto::text. The old import_flows had a parameter called text that would shadow the function; the new helper has no such parameter, but the qualification keeps the call unambiguous.

For the second entry point, I'll avoid duplicating the error box and register loading by splitting import_flows. A new take_movements accepts an already-parsed result and the text id of the refusal line. On an error it shows that refusal, a line break and the described fault, then returns false without touching the register. On success it loads the movements and resets the displayed fields as before. import_flows then just parses and passes text_id::not_imported, so its behaviour is unchanged. I'm passing the refusal as an id rather than a finished string so the lookup happens in the current language at the moment of reporting. The header comment needs to document the new function.

Tests should pin down several things. number_text(-100000) gives "-100000", and 0.1 gives "0.1", not a long expansion. A huge value like 1e300 and the smallest subnormal both produce full non-empty decimals that parse back to the same double. describe gives the correct line prefix and message in each of the four languages, with English as the default. take_movements with an error leaves the register untouched and reports the given refusal text. The import path should still report with not_imported.